When a circuit leaves CH II showing an almost flat line, the prediction check for a circuit change fails the student with a "trace is not steady" problem. That line looks still on screen wherever its sweeps start, so a correct answer gets rejected. Such a line should count as met.

Today the check inside circuitChange takes the extent of the ChannelII trace. It first runs visibleProblem, then always runs steadyProblem, and only then reports praise. For a load that leaves CH II nearly flat, the trigger has no edge to catch, so the screen free-runs and steadyProblem flags it. But a flat line looks the same at every sweep start, so nothing visibly moves. The cause is that steadiness only matters when the trace has some height. So I'll run steadyProblem only when extent->height() is at least 2.0 * kDivisionTolerance. I reuse the existing tolerance so I don't invent a new threshold. visibleProblem runs before this and has presumably already handled a missing extent, so dereferencing it should be fine, though I still need to confirm that.

A test should pin down both cases. A near-flat CH II after a circuit change should be met. A trace at or above the threshold that the trigger cannot catch should still fail. The screenshot tests will meet a screen that keeps moving. Their settle step then can't wait for framePending to clear, so it needs a fixed wait instead. They also need the bench to follow the prepared generator settings.